Skinned model draws are still expensive. A model drawn with bones uses the full skinned program, and GL sends that program's whole uniform storage with every draw. The bone arrays are most of that storage, even when the model has only a handful of bones. We also upload every bone matrix the model's arrays hold, up to the slot limit, instead of only the bones the model uses. Draws of lightly skinned models should pay for roughly the bones they have. Every uniform value must stay consistent whichever program variant a draw ends up using.

Today a program from the skinned model passes has at most two builds: the full one and a build without bone arrays. `programBuildForDraw` picks between them by the `skinned` flag, using `otherBuild` and `staticBuild`. `uploadModelUniform` mirrors each extra into `otherBuild` so a draw that omits a value still reads the last one sent. `uploadModelSkin` sends up to `BONE_MATRIX_SLOTS` matrices from each array. So every skinned draw pays for the full bone storage, however few bones the model has.

The loader is moving to a family of builds per pass, one per bone capacity in `MODEL_BUILD_BONES` (0, 8, 64), with `smallestModelBuild` choosing the smallest build that fits. In this header that means rewording the family's contract. A draw runs the smallest build that holds the model's bones, and none when unskinned. Only the model's own bones are uploaded, clamped to `boneCount` and the slot limit. Extras go to every build rather than "the other build", so the fallback read is "the last draw of any build". `cacheModelProgramUniforms` should warm locations for each build, so the first draw of a small-bone model does not pay for a lookup mid-frame. I keep selecting by bone count rather than adding more skinned/unskinned flags, because the count is what decides whether the storage fits.

Edge cases: a smaller build that fails to link is 0, and the draw then keeps a larger one. A program outside any family has no `family` and is used as is. Tests should pin that a model with at most 8 bones runs the 8-bone build, one with more runs the full build, and an unskinned draw runs the 0 build. An extra uploaded under one build should be visible to a later draw under another. Only `boneCount` matrices should be sent.